The test node needs more ways to behave like a real deployment, and it lacks them today. It can only tell clients its own SFTP port, so it cannot sit behind a forwarding proxy. Reservations never expire. When SFTP is full, a new login is closed at once instead of waiting its turn. There is also no way to simulate a node that reports no digest, corrupts stored data, or has a link that stalls mid-transfer. I want command-line options for each of these, with sensible defaults and documented usage, so client code can be tested against them.

Today the option parser handles a fixed set of flags: port, sftp port, login, capacities, a few failure modes such as --sftp-off and --disk-full-at, and a log file. Anything a client is told about SFTP comes straight from sftp_port. The SFTP service caps sessions at a count fixed when it is constructed. When it is full it frees the new session, so the client just sees the connection close. Nothing in the options controls how long a reservation lives, whether chkfile reports a digest, or whether stored bytes stay intact.

The proxy case is a separate concept from the listening port. A node behind a forwarder listens on one port while clients must dial another. So I keep sftp_port for the bind and add an optional announced port. A small function, announced_sftp_port, returns that value or falls back to sftp_port. That way every place that reports the port to a client goes through one function and the default stays the listening port. The announced value must be greater than 0 and below 65536. Unlike --sftp-port, 0 makes no sense here, because announcing "no service" is already what sftp_port 0 means.

The other flags follow the existing pattern: a boolean for --no-digest and --corrupt-uploads, and a checked number for the rest. The bounds I choose are these:
- --sftp-sessions must be greater than 0 and at most 1024. Each session is a thread, so a typo should not ask for thousands.
- --sftp-queue-wait-s runs from 0 to 86400. A wait of 0 is allowed and probably means a waiting login is closed on the next check.
- --reservation-expiry-s must be positive.
- --sftp-stall-after accepts 0 or more and is stored in an optional, so "not set" is distinct from "stall at once".

The defaults in the struct and in the usage text must agree: 32 sessions, a 120-second wait, and 86400 seconds of expiry. I also fix the muddled comment on refused_ops and disk_full_at in the header while I am there.

Parsing is the small part; each option needs a consumer elsewhere. The SFTP service moves from closing surplus connections to keeping a queue that is served oldest first and trimmed after the wait. It also has to take sftp_sessions as its limit, and I still need to check where it is constructed. Reservations now carry a creation time, and something has to give back expired ones along with their data. The chkfile reply has to honour no_digest. The upload path has to flip a byte when corrupt_uploads is set and record the digest of what was actually stored. The session loop has to stop answering once the sftp_stall_after byte count is reached. Every reply that tells a client the SFTP port should use the new helper rather than sftp_port; I still need to find those sites.

Tests should pin down the parser first. Each new flag should be accepted at its boundary values and rejected just outside them: sessions 0 and 1025, queue wait -1 and 86401, an announced port of 0 and 65536, an expiry of 0, and a negative stall count. A missing value must be rejected too. Defaults should hold when no flag is given. announced_sftp_port should return sftp_port unless the announce flag is set. Beyond parsing, a test should start the node with a small session limit and confirm that a surplus login waits and then proceeds rather than being dropped. Another should confirm that --corrupt-uploads yields a digest matching the stored bytes, not the bytes that were sent.